Connecting to the module freezes the window. When a module is slow or silent, the full read of its inputs can wait about a second for the line, and meanwhile the UI does not respond. The full read should run without holding up the event loop. The form should show the read states and start polling only once the read has finished.

Right now Form1::connectTo calls m_session.connectTo. That call runs the whole connect sequence, including the full read, before it returns. So when it returns true, the states are final, and the form shows them and starts Timer1 right away. Once the session runs the full read from the event loop, passing through a Reading state before Connected, that assumption fails. connectTo returns while the read is still going. Starting Timer1 at that point would poll during the read, and the indicators would still be greyed.

I'll keep the immediate m_steps->show() so the greyed indicators, or the failed connect's states, appear at once. Starting the timer moves into a handler on stateChanged: when the state reaches Connected, it shows the steps and starts Timer1. It is guarded by !m_unloaded so that a read finishing after unload does nothing. Connected can also come later, for example after an automatic reconnect, and this handles that too. The daemon needs the same treatment, with moduleReady on Connected. Tests should connect and then wait until the state leaves Reading, and should check that the event loop keeps running during a silent module's read.